With --keep-folders, a batch that walks folders mirrors each album's layout in the output. Today a file that also turns up somewhere else in that tree, such as a hard link placed in a second album, is converted only once. The second album ends up missing that track, with only a note saying it repeats the first. Each place in the kept tree should get its own result. A file that is truly named twice, or reached twice by the same subfolder and name, should still be converted once.

Right now DropRepeats stats every input and records it in added_, a map keyed by the device and inode pair. Any later file with the same identity is dropped, with a note naming the first path. That works well for "dir/./x", a symlink, or a folder given along with one of its own files. It is wrong under keepFolders, though. A hard link in a second album has the same inode but belongs at a different place in the output tree, so skipping it leaves a gap in the mirrored layout.

My plan is to add a third part to the key: the file's place in the kept tree. For a FoundFile with req_.keepFolders set, that place is its subfolder followed by the basename after the last '/' in its path. In every other case, including plain string paths and batches without keepFolders, the place is empty, so those behave as they do today. I would rather do this than turn dedup off entirely under keepFolders. The same file reached twice by the walk at the same place, for example through a folder added twice, would still collapse to one result, which avoids two jobs writing the same output. The map becomes keyed by a tuple, which needs <tuple>. The existing message text can stay as it is, since the first path is still what the note names.

One edge case needs care. rfind('/') returning npos makes npos+1 equal zero, so the substring is the whole path, and that is fine. A test should check that a hard link in two album folders under --keep-folders produces two outputs, while naming the same folder twice still yields one output and the "converted once" note.